The product-information "pulled" recovery cases in the MCU recovery tests don't cut where their names say. Each case pulls the board after a set number of written bytes (80 or 150), but the count starts at the beginning of the run. The plan's earlier reads of the board use up part of that budget, so the cut lands earlier than intended, possibly before the write starts. I want these cases to cut during the write itself, at 80 bytes after the erase and at 150 bytes inside the single program frame, so they test recovery from an interrupted write.

Right now a Pull case calls machine->vanishMidWrite(device(row.road), row.bytes) before the command runs. The byte budget is therefore armed from the very start. Only the Kill cases wait for a line on standard error, through options.signalWhenErrorShows and row.line. For the product-information road the command probably reads the board before it writes, and those reads count against the 80 or 150 bytes too. So "PulledAfter80Bytes" doesn't really mean 80 bytes into the write.

The simplest way to keep the numbers meaningful is to start counting at a known point in the output instead of guessing how many bytes the reads take. I'll add an optional armAt string to CutCase, defaulting to nullptr so every existing row still compiles and behaves as before. When it is set, the test uses options.actWhenErrorShows = row.armAt and an options.action lambda that calls vanishMidWrite at that moment. The lambda captures this and row by reference. row is a reference to the parameter, which outlives the run, so that is fine. I need to confirm that actWhenErrorShows and action exist on the options type and fire once, on the first match. If they don't, the run-options code has to gain them. I prefer this to padding the byte counts by the read size, because that size depends on plan details and would break quietly if they changed.

The trigger text I use is "locked:". I expect it is printed after the reads and before the erase, but I should check that it really appears on this road and only once before the write. If it never shows, the pull never happens and the case would pass or fail for the wrong reason. The Kill branch keeps priority in the if/else, so a Kill row with armAt set would ignore it. Only the four ProductInfo Pull rows get the field. Other roads' Pull rows keep the old behavior, and they may need the same look later.

The tests should pin down that with the cut placed this way, after the erase at 80 bytes and inside the program frame at 150, with or without a power cycle, rerunning the same command finishes the write as if it had never been cut. A comment on the rows will say where each cut falls.